The screen views (meeting recorder, microphone recording, transcript-from-file) each fill in their own production dependencies when a caller leaves them empty. They build a Whisper backend, reach for the shared history store, build a save dialog and pick the desktop meeting platform. Each screen repeats this wiring. Tests can end up on real services without noticing, and a view can't be built with only what it is handed. The views should receive every collaborator from outside. The desktop wiring should live in one place, and a missing service should be caught early instead of silently replaced.

Today the MeetingRecorderView constructor patches any empty field in Services. If backend is null, it creates a WhisperTranscriptionBackend over mediaConverter(). If saveToHistory is missing, it writes a lambda against TranscriptionHistoryStore::shared() tagged HistorySource::meeting. It does the same for addRecording, and it falls back to desktopMeetingPlatform(), &makeAudioPlayer, a FileSaveDialog parented to the view, and a fresh ModelChoice(this). There is also a one-argument constructor that passes an empty Services{}. The microphone and file views carry similar blocks that differ in HistorySource and in which other fallbacks they supply. So the views include the history store, the Whisper backend and the FFmpeg converter headers purely to act as their own composition root.

The cleaner way is a single desktop composition object that hands each screen a fully populated Services: a shared backend factory, one savingToHistory(source) helper and a system clock. The views then include only what they use: SaveDialog as the abstract interface instead of FileSaveDialog, and no store, backend or converter headers. I'm dropping the parameterless constructor entirely, because keeping it would mean keeping the fallbacks. Any caller that still relies on it, probably the main window or some tests, needs a look and must switch to the composition object or to test doubles.

Rather than quietly defaulting, the constructor asserts what it needs. That covers backend, either a models widget or a modelsViewModel, saveToHistory, addRecording, platform.capture, makePlayer, audioSaveDialog, exportDialog and clock. The platform becomes a value whose capture member is checked, so ScreenAudioRecorder takes m_services.platform directly instead of dereferencing a pointer. ModelChoice can no longer build its own view model, so it takes *m_services.modelsViewModel when no widget is injected. The Q_ASSERT only fires in debug builds. In release a missing service would crash later, which is acceptable for programmer error, but every construction site has to be updated in the same step.

The clock is new. TranscriptionRun gets setClock(m_services.clock) so that timestamps come from an injected function; production passes QDateTime::currentDateTimeUtc. exportDialog is now owned through a smart pointer in Services, so the output area's Screen gets the raw pointer via .get(). The view's Services keeps it alive for as long as the area uses it.

The sibling views get the same treatment. The microphone view's take.addTake and historyHoldsTake move out with their exact logic: it adds to history, checks it is held, and otherwise returns the store's error message or "the history did not keep it". The file view also loses its SystemOpenFileDialog default. The header declarations of the removed constructors and the new Services fields (clock, modelsViewModel, the platform value type, exportDialog ownership) must change in step.

Tests should build each view with fakes for every service and confirm that nothing touches TranscriptionHistoryStore::shared(). A fixed clock should show up in the run's timestamps. A meeting run should save through the injected saveToHistory with the meeting source supplied by the composition object. The desktop composition object should produce Services that satisfy each view's assertion, so the real app starts cleanly.